On a small screen, a window whose contents need more room than the work area still gets told to shrink to the area's size and sit inside it. The toolkit will not make it that small, so the window manager ends up placing it wherever it likes, often with the title bar above the top of the screen, where the user cannot grab it. When a window cannot shrink to fit along a side, it should be as small as it can be and start at the area's edge, with its title bar on the screen. Windows that can fit must be placed as they are today.

Today `fitted_into(frame, area)` caps the width and height at the area's size and clamps the position so the frame sits wholly inside the area. That works only if the window can actually be made that small. A window whose least frame is taller or wider than the area cannot honour the request. The toolkit keeps it at its least size, and the window manager then moves it, sometimes with the title bar off the top of the screen. The function does not know the window's least frame, so it cannot ask for anything the window can really take.

I plan to give `fitted_into` a `least` size that defaults to empty and to work out each side on its own. If the least length along a side exceeds the area's, the frame starts at the area's edge and is `min(length, least)` long. Otherwise the old clamping applies. I prefer this to keeping the area cap and trying to correct things after the window manager moves the window, because it asks for a frame the toolkit will grant and so gives a stable answer. The default keeps existing callers unchanged.

Checks that used `area.Contains` no longer work for the oversized case, so I also need `lies_in(frame, area, least)`. Along a side where the least size fits, it requires the frame to be inside the area. Along a side where it does not, it only requires the start to be within `window_placement::slack` of the area's edge. That tolerance covers a manager putting the frame's top border just above the screen while the title bar stays on it. An empty frame never lies in the area. The callers that fit dialogs and the main window will need to pass a least frame built from the toolkit's least inside plus the frame extents.

The test table gets a least column. The existing rows keep empty or small least sizes and their old results. New rows cover a window taller than the area, one under the bottom panel, one wider than the area, and one larger both ways. Direct `lies_in` checks pin the slack: a frame three pixels above the area's top counts, twelve above does not, and a frame above the top whose least fits the area does not count either. For every row I assert that the result lies in the area. I also assert that `area.Contains` holds exactly when the least size fits both ways, and that fitting an already fitted frame leaves it where it is, so repeated placement cannot drift.